The noise analysis command currently runs with empty position and velocity filter values, so its report does not reflect the filter settings actually configured on the drive. It should read the drive's current Kyrin filter configuration and use those values, so the analysis matches the real setup.

In RunNoise, the FilterTexts callback on the fe object returns a pair of empty strings, so RunNoiseAnalysis never sees the position and velocity filter values. The values already come out of the Kyrin configuration read: ReadKyrinConfig fills a ConfigView, whose edKC_PosFiltVal and edKC_VelFiltVal fields hold them. I reuse that path instead of writing a separate parameter read, so the formatting stays the same as the config screens use. The callback builds a ConfigSession over loop.layer and context.host, and routes the session's log lines to context.err, where the progress captions also go.

I make the callback capture by reference, so loop and context have to outlive it. They do, because RunNoiseAnalysis is called synchronously further down in the same function. The two headers need to be included. If the config read fails, the view fields probably stay empty, which is the same as today's behaviour. A test should check that the analysis receives the configured filter strings, and that session log output goes to err rather than out.